The analysis report and the losses JSON only show three loss figures today: network, card and malformed. They say nothing about records the gateway's queue refused, records the gateway could not send, or datagrams the receiver's own socket dropped. That means a lost frame can't be traced to where on the path from the bus to this receiver it went missing. Both views should list every loss stage, in path order, under the same names.

Right now `AnalysisView::text` writes a fixed "losses:" line from `counts.datagrams_lost`, `counts.frames_lost` and `counts.malformed`. `losses_json` repeats the same three fields with its own hard-coded keys. Adding the gateway and receiver stages in both places would mean keeping two lists in step by hand, and it's easy for them to drift. Instead I'll define the stages once in a small struct that can be built from `StatsMeter::Counts`. It holds card, gateway_queue, gateway_send, network, receiver and malformed, and its `for_each` visits each stage with its name in path order. Both views then just iterate. The text line becomes "stage count" pairs, and the JSON keys are the same stage names.

This changes the text format. The line no longer carries the "datagrams"/"frames" units, and card now comes before network. Anything that parses that line or the JSON probably needs a look. `LossStages::of` has to map the counts fields correctly, including whatever counters feed the gateway and receiver stages. Tests should pin the exact order and names in both outputs and check that each count lands in its own stage.